The Twitter and Facebook sharing composers each carry the same boilerplate in viewDidLoad. There is a hand-rolled weak-pointer lambda for wiring the send and cancel buttons, and a downcasting callback for the "entered background" notification. The Facebook file also keeps a private JSON text helper. The goal is the same behaviour with that duplication gone: buttons and the background hook should only fire while the composer is still alive.

In this composer's viewDidLoad I build a weak_ptr via sharedAs, then a small `call` lambda that turns a member-function pointer into a closure that locks and invokes. I also pass observeEnteringBackground a lambda that static_casts the base reference back to this class to reach enteredBackground. The base class then dynamic_pointer_casts its own weak pointer. The Facebook composer repeats all of this verbatim. The cast chain exists only because the base doesn't know enteredBackground exists.

The fix is to make enteredBackground a pure virtual on SharingComposerViewController and have both subclasses mark theirs override. That lets the base bind it directly, so observeEnteringBackground takes no argument. For the buttons I'll use the shared weak-binding helper in platform/ui/BindWeak.h, via ui::bindWeak(this, &...::doneTapped) and the same for closeTapped. That keeps the "no-op once destroyed" semantics without a local lambda. I should still check that bindWeak works from a raw `this` inside viewDidLoad, where the object is already owned by a shared_ptr. A test should pin down that tapping send or cancel, or posting the background notification after the controller is released, does nothing. It should also confirm that while the controller is alive each one reaches the right member.